The mail store layer has to include the whole e-mail scanner plugin header only to get the shared folder and item records, the store-kind enum and the "scanner not available" exception. The dependency runs the wrong way: any change to scanner options, export data, folder-tree sinks or scan hooks rebuilds the stores, and the stores cannot be built or tested without the plugin interface. These plain data types should be available on their own, so that stores and scanners both depend on them and not on each other. Scanner behaviour and existing callers stay unchanged.

Today the scanner plugin header declares almost everything for the e-mail scanners. It holds the option enums, TExportData, IOlFolderTreeSink, the hooks and the option defaults. Mixed in with these are the data records that describe what a store holds: TOlFolder with its FolderPath key and 32-bit FolderID, the TOlItem base with its Digest, Offset and Length, TOlMailItem, TOlContactItem, and the owning pointer aliases. EScannerNotAvailable and the TOlStoreKind enum are also in it. The store header includes the plugin header only to reach these types, and that ties the lower layer to the upper one.

I will move that block unchanged into a small header of its own under the mail plugin directory. The store header then includes only that header, and the plugin header includes it in turn, so every existing user of the plugin header still sees the same names. I could instead forward-declare the types in the store header. That does not work here: stores build and return these items by value-owning unique_ptr, read their fields, and throw or catch the exception, so they need complete definitions. A split is the honest fix. This follows the same direction as the nearby work on dialogs, which now call main-window functions instead of including the main window header.

The exception needs its constructor defined somewhere. Its out-of-line definition sits in the scanner base source file next to TOlScannerBase::StartScan, which throws it. I will probably make the constructor inline in the new header, or give the header its own small source file, so that the stores can link without the scanner base. Message() keeps decoding what() as UTF-8.

The new header has to be self-contained. TOlMailItem and TOlContactItem use TDateTime, so it needs the date utilities header. It also needs the Qt string, byte-array and string-list headers, cstdint, memory, vector and stdexcept. TOlStoreKind's comment points at the store header, and that still holds. I will leave the virtual destructors and copy defaults of TOlFolder exactly as they are, because items hold a non-owning TOlFolder* into the scanner's FFolders list. Other files that named these types through the plugin header may need a look, but they should keep compiling through the include chain.

A test should build the store header and a trivial store user without pulling in the plugin header, to pin the new layering. The existing scanner tests should still show StartScan throwing EScannerNotAvailable with NotAvailableMessage() intact, including non-ASCII text surviving Message(). The new-scanner option defaults, 157 for mail and 7 for contacts, stay where they are.